BMP rows already arrive as stored blue, green and red bytes, but the ramp row writer only takes 32-bit pixels. Each row therefore has to be turned into pixels before it can become characters. Rows should be writable straight from their stored bytes, with output exactly matching the pixel path for every ramp and row length. Reads must never go past the row's own bytes.

At present RampRow only has Write, which takes Pixel32 values, sums each one and looks the sum up in the ramp table. BMP sources now lend their rows as stored blue-green-red bytes through BgrRow, and the streamed-row tests check that those bytes agree with the decoded picture. I want a WriteBgr on RampRow that works on these three-byte pixels directly, so that a caller can skip unpacking each row. The fast route reads eight pixels at a time and loads a few bytes beyond each group. That is the risk: near the end of a row, such a load could run past the buffer. The tail therefore probably needs its own narrower handling rather than padding, because callers hand over exactly 3 × columns bytes.

The test should pin down two things. First, for every column count from 0 through 100 and then in steps of 997 up to the full set of sums, WriteBgr must match Write on the same pixels. Second, each call must get a vector sized exactly to its columns, so the sanitizer build catches any overread. I should run it with both the Bands ramp and a longer custom ramp, so that different table shapes are covered.